A draw's resource-state validation covers render targets, the depth buffer and shader-bound resources, but it ignores the vertex and index buffers. If an application draws from a vertex buffer that is not in a vertex/constant-buffer state, or an indexed draw reads an index buffer that is not in the index-buffer state, nothing is reported, and such bugs go unnoticed. Draws should flag vertex buffers the pipeline uses, and index buffers for indexed draws, when they are in the wrong state. The message should be in the same style as the existing checks. Any state that includes the needed read access, such as generic read, should still be accepted.

Right now CheckDrawStates runs only when states_unchecked_ is set. That flag is raised by ResetDrawState, ResourceBarrier and the other places that already feed the check. It verifies targets, depth and pipeline bindings, but never buffers bound through IASetVertexBuffers or IASetIndexBuffer. Those bindings keep only a VkBuffer, an offset, a size and a stride. That is not enough to find the ResourceImpl again and read its tracked state. So I'll store the buffer's serial in each binding. At check time device_->FindResource can map the serial back to the resource, and a buffer that has been released since it was bound just gets skipped.

Vertex buffers belong in CheckDrawStates. I'll loop over pipeline_->vertex_slots() so that only the slots the pipeline really reads get checked, and stale bindings in unused slots are left alone. IASetVertexBuffers must then set states_unchecked_, or a rebind after a clean check would slip through. The index buffer is different, because only DrawIndexedInstanced uses it. If I folded it into CheckDrawStates, a plain DrawInstanced would report an index buffer that was left bound in some unrelated state. So I'll give the index buffer its own index_unchecked_ flag. It is raised by IASetIndexBuffer, by ResetDrawState and by ResourceBarrier, and cleared by an indexed draw after PrepareDraw succeeds. A null index view resets index_buffer_, so its serial is 0 and FindResource presumably returns nothing, which means no report. The header needs the new field and flag, and the comment on CheckDrawStates should mention vertex buffers.

For testing, the draw-state test should create default-heap vertex and index buffers, which are left in GENERIC_READ after upload. It should then add cases for the right states and for GENERIC_READ everywhere, both of which must report nothing. It should also add cases where a vertex buffer or index buffer is in the wrong state, each producing its "draw (vertex buffer)" or "draw (index buffer)" message.